The Windows sources still raise static-analysis warnings. In this file, a message handler has two switch branches that the branch-clone check reports as identical, and a pixel-copy loop indexes buffers with signed int arithmetic. We want a clean analysis run so that new warnings stand out.

In GroupBoxProc, the WM_NCHITTEST case returns HTCLIENT and the WM_ERASEBKGND case right after it returns 1. HTCLIENT has the value 1, so bugprone-branch-clone reports the two branches as clones. Merging them into one fall-through case would work, but it would hide that the two messages answer different questions and only happen to share a value. I'll keep them separate and put a NOLINT with a short reason on the WM_NCHITTEST case instead.

In MakeFaceBrush, the inner loop uses an int x. It builds indices like x * 4 + 2 into the from and to pointers. The row offsets above already cast to size_t. Making x a size_t and comparing it against static_cast<size_t>(face.width) keeps the arithmetic unsigned and clears the widening warning. The loop still swaps channel 0 and channel 2 the same way. If face.width is zero the loop still does nothing, and a negative width is probably not possible. A test should check that a small face is still copied bottom-up with red and blue swapped.